Iterating a server-side cursor is slower than it needs to be. Each batch is requested only after the client has finished the previous one, so the server sits idle while the client works, and then the client sits idle waiting for the next round trip. I want the next batch prepared on the server while the current one is being processed. Other statements on the same connection, cursor destruction and transaction rollback must still behave correctly. Separately, looking up a column by name on every row repeats the same name comparisons each time and should get cheaper.

Today a `Cursor` probably fetches each batch through a blocking `exec` of a FETCH statement, which the private `fetch_sql` will build from `name_` and `batch_rows_`. So every batch costs a full round trip with nothing overlapping it. `Result::column` calls `column_name(i)` for each column up to the first match on every lookup, and per-row lookups pay that repeatedly. I'll cache the names once per result in a mutable vector of `string_view`s. They point into the `PGresult`, which lives on the heap as long as `result_`, so moving a `Result` keeps them valid.

For read-ahead I'll use libpq's asynchronous send with one statement at most in flight per connection, tagged with an owner string, which for a cursor is its name. I'm not opening a second connection, because the cursor belongs to this transaction's snapshot. Pipeline mode is more machinery than one outstanding query needs. libpq allows only one query at a time, so `exec` must first settle any pending statement, keep its result for the owner and raise its failure. `send_ahead` returns false when another owner already has something pending, and that cursor then falls back to a plain blocking fetch. `take_ahead` returns nothing if the owner doesn't match.

Teardown needs care. While a query is in flight the transaction status is not idle-in-transaction, so the cursor destructor's old `PQTRANS_INTRANS` check would wrongly skip the CLOSE. It must first call a noexcept `settle_quietly(name_)` that drains libpq and drops its own result. The `Transaction` destructor also settles before ROLLBACK. Tests should cover two interleaved cursors on one connection, an `exec` between `next` calls, a failing prefetched fetch surfacing as `DatabaseError`, early cursor destruction leaving the connection usable, and `column` still returning -1 for unknown names.